When the event cache cannot be opened at startup, caching stays off for the rest of the process. The folder may not be writable yet, the disk may be full, or another process may hold a lock on the database. In each case, offline events (sync interval 0) are not cached anywhere, even if the problem clears a few seconds later. These are usually passing states. The reporter should keep trying to open the store and hold offline events in bounded memory until it succeeds. Once the store opens, those events should go into it. If the store never opens, the loss should be reported.

Today setupStorage gives up for good on any failure. This covers an empty storage directory, a folder where a QTemporaryFile cannot be created, and eventStore->open() returning false. Each logs a warning saying caching will be disabled, resets eventStore and returns. Nothing ever calls it again. In addition, when the SQLite file is exclusively locked by another connection, the quick_check either fails or returns no row. That state is not clearly treated as a failure to open: it may be taken as damage or land in the statement errors further down. For an offline reporter this means every later event is lost for the whole run, although the underlying cause is often temporary.

I want the failure to be retried instead. A single-shot timer child, openRetry, calls setupStorage again if eventStore is still null. The delay doubles from a floor of one second up to a five-minute cap, with openRetryDelay holding the current value and 0 meaning "opened". Exponential back-off keeps a permanently broken setup from spinning. The cap means a disk that frees up is noticed within minutes. The "caching will be disabled" warnings should print only on the first failure, when openRetryDelay is still 0, so retries do not flood the log. The first scheduling gets one info line about the retry.

While the store is missing, addEvent has to decide what to do with each event. Online reporters (sync interval non-zero) keep sending immediately, exactly as they do without a cache. Offline ones have nowhere to go, so when a retry is pending they are appended to an in-memory list. The list is bounded at 16 MiB total; anything past that is counted in heldLost rather than grown without limit. When open() finally succeeds, storeHeldEvents stops the timer and clears the delay. It writes all held events in one transaction and logs how many were kept and how many lost. If the store opened on the first try the delay is already 0, so it returns early. In the destructor, any events still held, or counted as lost, mean the store never opened, and that gets logged.

The SQLite storage also needs its own fix: a lock has to surface as Opening::Failed rather than as damage or as an error in later statements. Otherwise a held lock could mislead the reporter into setting the file aside as damaged, or the lock would only fail in later statements instead of triggering a retry. I check isLocked on the quick_check error, both when the exec fails and when no row is read.

The test for the locked case should keep the lock only until the first failure warning has been logged. It then releases the lock and waits for "The storage opened; events kept in memory: 3 lost: 0" before disabling the tracker, and finally checks that the cache file holds 3 records. The helper script should no longer create a table before locking. For the directory-creation failure case, the test should expect the destructor's message that 3 held events were lost.